This test helper fails the project's formatting check, and it probably uses a braced list somewhere without including the header that declares `std::initializer_list`, relying on it arriving through other headers. I want the file to pass the formatter as-is and to include what it uses directly. Behaviour must not change: same lock choices, same signal handling, same logging.

The file registers `onSignal` through a zero-initialised `struct sigaction` without SA_RESTART, so the signal cuts a sleep short. It also maps test names ("test3" through "test10") to a lock and an index in `kChoices`. None of that logic needs to change. The trouble is layout. `onSignal` is spread over four lines where the formatter wants a single-line body. The `kChoices` rows carry extra padding that the formatter would align differently. And the formatter wants a space in `struct sigaction sa{}`. So I plan to reproduce exactly what the formatter emits rather than hand-tune the layout. Otherwise the next formatting run would just fight my edits.

While I'm in the file, I'm adding `<initializer_list>` next to the other standard headers. My reading is that code further down iterates or passes a braced list, probably over signal numbers, and today compiles only because some other header pulls the declaration in. That still needs a check against the rest of `main`. The check for this change is simple: the file builds cleanly, the formatter reports no diff, and the existing tests still pass with no change in which lock each test name selects or in how SIGINT interrupts the wait.